Pressing Cancel in the wait window does not always stop a long report against a database on a server. A plain count stops quickly. A statement that does its heavy work before the first row, such as a sort or a grouping, keeps the engine busy until that work is finished. Until then the window cannot go away and the connection stays tied up. Cancel should stop such statements promptly too, in both ways of reading a report, and the connection must still be usable for the next report afterwards.

Today the cancel object reads the connection's native handle when it is built. `cancelar()` calls `fb_cancel_operation` with `fb_cancel_raise` on that handle. When `RelatorioCancelado` is caught, `ExecutarEmEspera` calls `cancelar()` in a loop until the worker thread ends, waiting up to 50 ms each time. The reading loop elsewhere does the same with `IntervaloEspera`. That is the only cancel path: the connection's own cancel.

On a server this request travels behind the statement's first fetch, which the client library sends together with the statement. A count over four system tables does its work as the first row is fetched, so the cancel gets through. A grouping on an unindexed column sorts every row while the statement opens. In that case the server only hears the cancel once the sort is done. No amount of repeating `cancelar()` fixes this, because the requests simply queue up behind the work.

The engine also stops a statement when its row in `MON$STATEMENTS` is deleted, and that can be done from a different attachment. So I need two things. First, the engine's attachment id for this connection. I can read it with `isc_database_info` and `isc_info_attachment_id` in the constructor, while nothing is running on the connection. Second, enough to open a second connection to the same database: driver, file, host, port, user, connect options and password. The password is a problem, because the program may not keep it after connecting. When it is empty and there is a host, I re-read the settings with `LerParametrosConexao(PastaPrograma)`. I take the password from there only if the user is empty or matches the settings' user. The password is cleared again once opening the other connection has been tried, whether or not it opened.

I don't want to open an extra connection on every Cancel. In the common case the connection's own cancel works almost at once. So `insistir()` always calls `cancelar()`, and only after `PrazoCancelamentoProprio` (1000 ms) from its first call does it also try `cancelarDeFora()`, repeating that every `IntervaloCancelamentoDeFora` (500 ms). The other connection opens lazily on first use, under a name built from `this`, and stays open until the destructor closes and removes it. If opening fails, I record that and stop trying, so the loop doesn't hammer the server with logins. If the attachment id could not be read, the out-of-band path just returns false. The DELETE only targets statements with `MON$STATE = 1`. When nothing is running, it affects no rows and reports false.

Several other things follow. The class owns a named database now, so it has to be non-copyable. `ExecutarEmEspera` must hold it non-const and call `insistir()` in its loop. The reading loop should also switch to `insistir()`, and it should reset its cancel object right after joining, before `descartarPendente`, so the extra connection is gone once the cancel is over. The header needs `QDeadlineTimer` and `optional`. In the failure path I release the local `QSqlDatabase` before `removeDatabase`, so Qt doesn't complain about a connection still in use.

For the test, the existing "Cancel stops the running statement" case should cover both kinds of statement: the plain count, and a grouped query whose sort happens as the statement opens. Each should run in both reading modes, four combinations in all. For each one, the test should check that the engine stops running the marked statement, that no preview appears, that F1 and F2 come back, and that the connection serves the next report.